The include blocks in this CPU-usage benchmark source are not in the project's usual sorted order. The test-support header sits ahead of the fixtures headers, and the angle-bracket headers are mixed in among the Qt ones. Bring the file's include ordering into line with what the formatter expects so formatting checks pass and the benchmark sources stay consistent with each other.

The benchmark currently lists its system-style includes with the Qt headers first and benchmark/benchmark.h and sys/resource.h after them. In the project block, tests/support/program_folder.h comes before the tests/fixtures headers, which is out of alphabetical order. The formatter places lowercase paths such as benchmark/ and sys/ ahead of the uppercase Q headers, and tests/fixtures sorts before tests/support. I am reordering to match that rather than hand-picking an order, so a format run leaves the file untouched.

The sibling stalled-line benchmark has the same include issues, and it also has some long call wrapping that the formatter reflows. I am fixing both files together. Nothing changes in behaviour, because the included headers are the same set and only their order differs. The real check is that the file still compiles and that the formatter's check mode reports no differences. No new test is needed.